The "history offline" indicator in the main window's status bar, its tooltip line about records waiting, and the "history offline:" prefix in the jobs and history dialogs are fixed English. A German or Japanese user sees them untranslated. They should follow the chosen language like the rest of the interface.

In ShowSent the main window sets HistoryServerStatus's text to a literal "history offline". It builds the tooltip from the server's message plus a literal "%1 waiting". The constructor sets the same literal when the server was refused at start-up, and the jobs and history dialogs prefix their messages with an English "history offline: ". None of this goes through the language store. I'll give these strings their own HISTORYSERVER section: entry 1 is the label, entry 2 is "%1 records wait for the server", entry 3 is "history offline: %1". I'll look them up through a shared SectionText helper that falls back to English when the section or entry is missing. ResultsText already does that lookup inline, so it can use the helper too.

The label's text only has to be set in SetLanguage, which runs on a language change. ShowSent and the constructor then only touch the tooltip and visibility, so nothing overwrites a translation. The shipped language files need the new section with three entries, and the shipped-language test should check for it. The status-bar test should run in English, German and Japanese and expect the translated label. Since "recorded #1" is itself translated, that test should match only the trailing " #1". The waiting-count test should look for the new English tooltip wording.